In dark mode, the review card at the top of the Today screen still draws its light grey picture with black title and subtitle text. It looks like a pasted-in light patch. It should fit the dark appearance with a raised dark grey ground and light text. It should also follow appearance changes while the app is running, with no restart.

Right now setStyle(CardStyle::lightGray) always sets the title to black and the subtitle to black at 0.37 alpha. configure() always sets a review card's background image view to the reviewGround picture. Neither one looks at the appearance, and the cell never re-applies them, so a switch to dark keeps the light card. I want to put the ground choice in a private helper, showReviewGround(). In dark, it clears the image and fills the layer's backgroundColor with the dark value of aboutCardColor. That is the same raised grey the about rows use, so I'm not inventing another shade. The lightGray style picks white text in dark, with the subtitle at 0.6.

Because the layer colour now persists, the green case has to reset backgroundColor to nullopt. Otherwise a view that once showed a dark review card keeps that fill under the lesson image.

For live switching I'll override changeEvent in the header. On ApplicationPaletteChange it re-runs the lightGray style and the ground, but only when m_style is lightGray.

A test should pin down text colours and ground in both appearances, and a palette flip while the card is showing. It should also check that a review card reconfigured as a learning card has no fill left over.